The record-layout test that checks outlet fields at their detail-file offsets does not build cleanly with every compiler. It passes fields of the packed on-disk record straight into gtest's equality assertions, and compilers may reject or warn about that, so the suite is fragile across toolchains. I want the test to build and check the same values with the same expectations, while the record stays packed so it still matches the file layout byte for byte. A short note in the test should explain the odd form so nobody later "simplifies" it back.

The test fills a raw buffer at fixed offsets (for example 734 + 24 * 121 and 3758), views it as the record, and then checks `rec->outlet` field by field: `vMin`, `vMax`, `pressureK`, `soundA`, the list lengths, and `sizeTable[24].int118` and `byte120`. The record is packed so that its members lie at their detail-file offsets. Many of them are therefore unaligned. `EXPECT_EQ` takes its arguments by const reference, and a reference to a packed, possibly misaligned member is something compilers either refuse to bind or warn about, depending on the toolchain. The three text checks call `typeNameText()` and similar accessors and return values, so they are not affected.

The smallest fix is to give gtest a prvalue instead of the member itself. Unary plus does that in a single character: it reads the field out of the packed storage into a temporary, and gtest binds to that temporary. Other options the code suggests are worse. Unpacking the struct would break the very layout this test checks. Local copies or `static_cast` per field would repeat the type and clutter fifteen assertions. A one-line comment above the block records why the plus signs are there.

One edge case is that unary plus promotes: `std::uint8_t` and `std::int16_t` fields become `int`. That makes comparisons like `+o.sizeTable[24].int118` against -2 and `byte120` against 7 compare as plain ints, which is what the literals are anyway, and gtest prints them as numbers rather than characters. Doubles stay doubles, so exact comparisons such as against 3.2e-4 still test a bit-exact round trip through the buffer. Unary plus does not work on scoped enums, but these fields look numeric. The expected values stay exactly as they are, so the test still pins every offset. Other tests that assert on packed members probably need the same treatment and are worth a look.